The score editor's preview needs to draw message cells the way the sign shows them: in full colour on a black picture, chosen by each cell's colour index. That means red, green, cyan, yellow and white, with any out-of-range index falling back to red, the colour a sign starts its text in. A test should pin this behaviour down so the preview cannot drift from the sign.

The cell drawing works through DrawPtnString with a PtnPen. The pen's default text and back values are 0xE0 and 0x00, which probably suit palette pictures. The score preview, though, is an RGB32 picture filled black. What's missing is a mapping from a colour index to the RGB value the preview should paint. I'll add a small lookup beside the font loading code and declare it in the header with a comment listing the five colours and the red fallback. I'd rather return a QRgb than build a QColor, because the pen's fields are plain quint32 values that take an ARGB value as-is. Anything below zero or past the table's end returns the first entry.

The test should draw "AA" in bold with the solidA set, using colour index 2 on black. It checks the returned advance of 18 and that pixels (8,0) and (9,0) come out 0xFF00FFFF, so bold's extra column is painted in colour too. It also pins index 0, index 4 and the out-of-range index 7, which must fall back to red.